The installer code defines the same "is this a path separator" helper twice, once in each of two files, and both accept either slash. Two copies can drift apart. I want a single shared definition that both places use, with behaviour left as it is.

Right now the install-target file has its own isSeparator in an anonymous namespace that accepts '\\' or '/'. withoutTrailingSeparators uses it to strip trailing separators. Another installer file holds an identical private copy, which baseLength and isFullPath use. They agree today, but nothing holds them together. If someone later narrows one copy, trimming and the full-path check would disagree about what counts as a separator. The shared text header already has small constexpr character tests like isBlank and isAsciiLetter, so a path-separator predicate belongs there.

I'll add isPathSeparator to that header, with a note that Windows accepts either slash. Then I'll delete both local copies and the now-empty anonymous namespace here, include base/text.h, and switch the callers over. withTrailingBackslash still checks only for '\\', and I'm leaving it alone. Tests should pin down that mixed trailing slashes like "C:\\dir/\\" trim to "C:\\dir", that an all-separator string trims to empty, and that the full-path checks keep their results.